Drawing the player changes its state: the draw call also works out which cell of the sprite sheet to show. So the game's drawing pass cannot be a pure read. The player should be drawable as a read-only step, with the frame choice made explicitly once per drawn frame.

Today `Jugador::dibujar` does two jobs. It sets `origen`, handling the flight frames that are two columns wide from column 6, mapping the stunned animation onto the death row, and wrapping the row by `filasHoja`. Then it draws the texture if `visible`. Because it writes `origen`, it cannot be const, and neither can anything up the chain that draws the player. I want drawing to only read. I'll move the frame computation into its own non-const method and make `dibujar` const, keeping only the `DrawTexturePro` call with the same sheet choice and `visible` check. I could make `origen` mutable instead, but that would hide a real per-frame state change rather than give it an explicit place in the frame order.

The frame choice today runs even when the player is invisible, and the split keeps that, so `origen` stays current. Every caller now has to choose the frame before drawing. The game loop does this before `BeginDrawing` for players still on screen during a level. The animation test that checks the row and column of each animation must call the new method before drawing. Otherwise it would read a stale `origen` and no longer pin down the cell each animation selects.